When a ledger file cannot be read at all, the error always claims the file is not a fixed-asset ledger because it is not an SQLite database. That message is often wrong. A damaged file, a full disk and a lock held by another program all get the same verdict. The user should see what actually went wrong so they know what to fix.

In checkLedgerTables, the first query against sqlite_master is where the file's readability is tested. If that exec fails, the code throws an EDatabaseError with a fixed sentence saying the path is not a fixed-asset ledger and not an SQLite file, with the provider text appended in parentheses. The wording assumes one cause, but the same failure comes back for a locked database, a full disk, or real corruption. A user told "not a ledger" about their own locked file is sent the wrong way.

I want to throw the driver's own text instead, via providerText(q.lastError()), along with the SQL and the native error code from nativeErrorCode(). Whoever shows the message can then pick the right explanation from the code. The code that displays this error still needs a look to make sure it does that mapping. A test should open a locked file, a corrupt file and a plain non-SQLite file, and check that each surfaces a distinct native code rather than one shared sentence.